At startup the window's bracket pictures are never drawn, and the window-level menu commands are not hooked up. The bracket graphics should be ready, and the window's menu commands should respond, as soon as the main window appears, just like the button pictures and figures.

The startup routine `run` prepares the display in a fixed order. It draws the button and figure pictures with `pictures_art::draw_all`, then installs the figure and result-display hooks, and then sets up the batch loader and the file commands. Nothing in that sequence draws the bracket artwork or attaches the menu commands to the `KorvaG` window. So whatever depends on them probably shows nothing or does nothing. I will call the bracket art's `draw_all` right after the picture art, to keep all artwork preparation together. After that I will call `menus::install_window_commands(window)`; the two calls need their two includes.

I could install the menus later, next to the file commands. I prefer to do it before the hooks, because the commands probably only need the window and the finished artwork. I still need to check that the menu installation does not depend on the result-display hooks, or on anything the fill callback sets up later. A test should start the window and confirm two things: the bracket pictures exist, and a window menu command is triggerable immediately.